Changing the visual style or the system colours today says nothing to the windows. Callers and tests have to send WM_THEMECHANGED to the theme-change receiver by hand. No window ever gets WM_SYSCOLORCHANGE. Windows behaves differently: a colour change goes to every top-level window, and a style change reaches child windows as well. Controls need that to refresh cached colours and themes. I want the platform to deliver these notifications itself. Colour changes should reach top-level windows and theme changes should reach every window. Switching the style should send the colour message first, but only when the colours actually change.

Right now SetVisualStyleScheme records the scheme and calls SetSystemProfile, which swaps the colour table. SetSysColors writes entries into that table. None of these tell any window about the change. The tests for the theme manager, Office11 and the hooks get around this by sending WM_THEMECHANGED to dxThemeChangedEventReceiver themselves. That hides the gap: an ordinary window never hears of a change.

I plan to broadcast from the places where the state changes. SetSystemProfile will compare the colour table before and after the swap and send WM_SYSCOLORCHANGE only if it differs. SetSysColors will broadcast whenever count is positive, as the platform does, even if no value changed. SetVisualStyleScheme will compare the old scheme with the new one and send WM_THEMECHANGED only on a real change. The order then comes out naturally: the colour message, then the theme message. Reading the current scheme must not start a broadcast, so I'll move the plain store into a helper that both the lazy GetVisualStyleScheme and the setter call.

The window system side walks every registered handle, which needs a new sorted WindowHandles in the handle registry so the oldest window goes first. It skips windows that are being destroyed. It skips child windows unless the message is WM_THEMECHANGED. Message-only windows have no WindowData, so they still receive the messages; that is how the theme receiver hears them. The hand-sent messages come out of the other tests, and the hook test now expects both messages.

A new test should pin three things. Switching from Blue to None gives the top-level window the colour message and then the theme message, while the child gets only the theme message. SetSysColors reaches only the top-level window. The test then sets Blue back.